The failing-device test helper, a QIODevice that lets a fixed number of bytes through and then refuses every write, is copied verbatim into two test files. It should live in one shared place so both tests use the same behaviour and cannot drift apart.

Today the save-failure tests (the parameterised Echec suite) and the file-replacement tests each define their own AppareilDefaillant. Both copies open themselves WriteOnly and forward at most `limite` bytes to the target device. Once the budget is spent, writeData returns -1, and readData always fails. The two bodies are identical apart from the wording of the doc comment. In the replacement test the class sits in an anonymous namespace, while in the save test it sits at file scope, so a fix to one copy would silently miss the other.

I'm pulling the class into a shared test header and including it from both files. I prefer that to making one test file depend on the other. Each copy uses std::min and QIODevice, so the new header has to bring in what it needs itself. Moving the class out of an anonymous namespace could clash with another definition if more test files gain their own copy, so I'll check for others. The behaviour stays the same, so the existing tests should pass unchanged. The partial write at the budget boundary and the refusal after it are what those tests already pin down.